The reader can only take datasets from an open file. A caller that already holds the file's bytes in memory has to write them back out or reopen the file just to read one dataset. I want a way to read a dataset at a known place straight from those bytes. It must give exactly what the file reader gives for the same bytes: the same points, count and column count, the same success or failure, and the same printed report. That includes damaged or unusual input, so the two paths can be swapped without any visible difference.

Today every step of reading is tied to a FILE pointer. next_line takes fp and calls read_whole_line. read_points takes fp, calls skip_bom(fp) when it starts from line 0, and then pulls lines through next_line until the dataset ends or a line is refused. crv_scan_next also passes scan->fp straight into next_line. Nothing in this chain can consume a byte range, so reading from memory has no entry point at all.

I could write a second read_points that works on a pointer pair. But the logic that decides what a data line is, when a dataset ends, how many columns it has, and which message to print is the part that must not drift between the two paths. Copying it would invite exactly the mismatch I want to rule out. fmemopen would hand the existing code a FILE, but it is not available everywhere. So I give the line source a small shape: a struct that holds either a FILE pointer or a current position and an end in memory. next_line picks read_whole_line or a memory counterpart, read_whole_line_mem, that advances the position. The BOM skip at the top of the file gets a matching skip_bom_mem. read_points then takes that struct, and crv_scan_next and read_crv_data wrap their fp in it with a null range. The new memory entry point seeks to the place's offset within the bytes and calls the same read_points.

The edge cases live mostly in the two memory primitives. They have to count taken bytes and line lengths exactly as the file versions do. That covers CR-LF endings, a last line with no feed, NUL bytes inside a line, and a line that just fits the buffer with its feed. It also covers long comment lines that must pass while long data lines are refused. Three BOM cases need care: a full byte order mark, only its first two bytes, and a file that is nothing but the mark. The position can also lie past the end of the buffer. Whatever the file reader does after seeking beyond EOF, the memory reader must report the same thing and must not read outside the range.

Point limits matter too. A dataset of MAX_POINTS + 1 points and one of exactly MAX_POINTS followed by comments and another id must give the same outcome and message both ways.

For the test, I want one table of contents and a comparison rather than separate expectations for each path. For each file I write it to a temporary directory and open it. I collect the places with crv_scan_start and crv_scan_next, stopping at end, a read error or a long line, and keep every id line's place. I also add dataset 0 at the top and id 3 at an offset five bytes past the end. At every place I call both readers with output arrays pre-filled with a sentinel and capture stdout. I then compare the report, the ok value, count, columns and the raw bytes of the points, including t when there are three columns. Comparing bytes rather than values also catches differences in sign or NaN.

The rows should cover the cases above, plus comments and empty lines before the first id, a fourth value on a line, text and lone numbers, a single point, only comments, and an empty file. Then any divergence shows up as a named row and dataset.